The cave background tile shows its repetition when it is laid across the screen. The few large rock faces, each with its own tone, and the strong dark cracks form shapes the eye picks out easily, so the tiling grid is obvious. The wall should read as an even, continuous rock texture, with no visible seams or repeating blocks.

PaintBackground builds each pixel of the kTile-sized tile from TileCells with 3 cells per side, TileFbm at a low base frequency, and Relief at frequency 4 weighted by 1.6. It then shifts each cell's level by (cell.Id % 5) - 2 times 0.025, so every face gets its own tone. Seams narrower than 1.0 darken by 0.24, and a lit lip brightens by 0.08 where the seam is under 2.2 and Dx + Dy is negative. The trouble is that so few cells, a low-frequency relief with strong weight and per-face tone jumps all give large features, and large features on a small repeating tile are exactly what shows the repeat.

My plan is to move everything to a smaller scale. That means 6 cells per side, fbm at 8 with 2 octaves, relief at 16 weighted 1.0, and no per-cell tone offset at all, rather than just making the offset smaller. The joints become fainter, at -0.2, with a lip of +0.06 below 2.0. Because TileCells and TileFbm take the tile size as their period, the tile should still wrap without an edge. Relief gets no such period, so I need to check that it also wraps at frequency 16. A test or visual check should confirm that opposite edges match and that the level stays within the 0 to 1 clamp.